The UI tests of the settings window can check a message box's text but not its icon. We cannot tell whether a successful save shows the information icon or a registry refusal shows the error icon. The driver should be able to report which standard icon a box shows, so tests can assert it.

Today the driver header offers window lookup, text reading (Text, and BoxText, which joins a box's statics with "|") and posted clicks. The box under test belongs to another process. Its icon handle means nothing in the test process and cannot be drawn here. So the only reliable source is the screen. I capture the icon static's rectangle from the desktop DC and compare it with each candidate icon drawn locally at the same size. To ignore transparent areas, I draw each candidate on both black and white. Only the pixels that come out identical on both are fully covered, and only those count. Each channel may differ by a small tolerance, and a candidate needs more than 90% of its opaque pixels to match. That allows for blending at the edges.

Rendering can lag, so I poll until a timeout and return -1 if nothing matches. On top of this sits a helper that loads the four standard IDI icons and maps the match back to its IDI value, or null for none of them. The fixture's takeBox gains an overload that also reads the icon. The test should pin the information icon on a normal save. It should also pin the error icon with the exact failure text when the vendor key is made volatile, which makes the registry refuse the save.